The main windows are hard to use with only the keyboard or a screen reader. A check box without text gets only a faint focus mark from the style, and a scroll bar gets none, so keyboard users can't tell where they are. The hint line at the bottom changes silently, and a screen reader doesn't say what it is when it does. The short notes that pop up over it are not announced at all, and they may take a Tab stop. Keyboard position should always be visible, and hints and notes should be heard as they appear.

Today MainWindow builds its controls and leaves focus drawing to the style. The style marks the focus of a check box without text only faintly and does not mark a scroll bar at all. The per-window forms now give their scroll bars StrongFocus and put the check boxes in the Tab order, so these stops are reachable, but you still can't see them. showStep sets the text of passo and hides the note, so a screen reader hears a bare label change with no sense of what it is. showNote creates a ClickableLabel, shows it on a timer, and raises no accessibility event, so the note may never be spoken.

For the focus I'll give the window a QFocusFrame and have it follow the focus. I'd rather not restyle each control. A stylesheet would fight the window's colours, and subclassing every check box and scroll bar in every form would spread the fix thin. I'll connect once to QApplication::focusChanged and attach the frame only when the new focus widget lies in this window and is a QCheckBox or a QAbstractSlider. Otherwise I detach it, so controls the style already marks don't get a second ring. The connection is to qApp and focusChanged fires for every window, which is why the window() == this test matters. The destructor is the delicate part. The child controls are destroyed after ~MainWindow's body runs, and focus can move while they go away. So I'll keep the connection handle, disconnect it first, and clear the frame's widget, so the frame neither follows a dying control nor holds a pointer to one. The header needs a QFocusFrame forward declaration and the two members.

For speech, a small shared helper, setSpokenName, probably sets the accessible name. showStep will name passo "suggerimento: " plus the text, and showNote will name the note "nota: " plus the text. The note also gets Qt::NoFocus, because it hides by itself and shouldn't be a Tab stop. After it is shown I'll send a QAccessible::Alert event so it is announced. classifica should go through showStep instead of setting passo directly, so its read-only hint is spoken too.

A test should pin down several things. Focusing a check box or scroll bar in the window attaches the ring. Focusing a line edit, or a widget in another window, leaves it detached. Closing the window while a check box has focus must not crash. After showStep and showNote, the accessible names carry their prefixes, and the note has NoFocus.